Checking a stretch of GCR bytes for a bad byte (three 0 bits in a row, counting the two low bits of the byte before) is a hot path in track scanning, and it still goes one byte at a time. I want it faster, and usable on a plain run of bytes after a known predecessor byte, not only on a ring. It must give exactly the same answer as the per-byte rule, including when only the predecessor's bits make the first byte bad.

Today has_bad_gcr walks the ring byte by byte. For each byte it builds a 10-bit word from the predecessor's low two bits and the byte, inverts it, and ANDs the word with itself shifted by one and by two to find any three-zero window. For byte 0 the predecessor is the ring's last byte. I plan to move that check into any_bad_gcr(bytes, count, predecessor), which tests several bytes per step in a machine word, carrying the bits of the previous byte across each step. has_bad_gcr then becomes a thin wrapper that passes gcr[length - 1] as the predecessor. An explicit predecessor is more general than a ring, because callers with a linear span can use it too. The ring case costs nothing extra.

The risky spots are the joins. These are the bits carried between word steps, tails shorter than a full step, a count of zero (which must give false), and the first byte being bad only because of the predecessor. The test compares the function against has_three_zeros chained byte by byte, for every count from 0 to 20, so it covers several runs around the six-byte step. Each run is filled from nine bytes with no three-zero run of their own, but several of them turn bad after certain predecessors, so a hit can also come from them and not only from what I plant. Every third trial puts a random byte at a random position. Every fifth trial starts with 0x3F after a predecessor with its low bit cleared. A fixed mt19937 seed keeps failures reproducible, and the message names the count and trial.